When a multi-bus `read` run with `--jobs 1` is interrupted with Ctrl+C while the first bus is still in progress, the JSON report should show the second bus as never begun, listing it with its bus path. Today this is not checked anywhere. Users and scripts need to tell an interrupted bus apart from one that was skipped entirely, and to know that nothing was sent to the skipped bus.

The existing `severalBuses` test covers runs that finish on both floors, but nothing covers Ctrl+C arriving midway through a sequential run. With `--jobs 1` the buses are handled one at a time, so an interrupt during Floor 1 should stop the run before Floor 2 starts. The report then has to tell the two apart: Floor 1 is "interrupted" and Floor 2 is "not-started". Whether the ctl code already writes a "not-started" entry with the `bus` field still needs a look. If it does not, the run loop has to emit a placeholder entry for each bus it never reached, and the exit code must stay 130 with top-level `interrupted` set to true.

To test this I add a reader 0x10 on Floor 2 so that Floor 2 has something it could be asked about. I hook Floor 1's `frameReceived` and raise SIGINT once when the "AT+K?" frame arrives, so the signal lands while that reader is being read. A guard flag keeps a retry from raising the signal twice. The test checks the exit code, the `interrupted` flag, the statuses in order, that the second entry's `bus` is Floor 2's device path, and that Floor 2 received no frames at all, which shows it truly was never begun.